A two-colour device export reads each channel against its threshold, so pure red and pure blue turn white and a red logo vanishes from a mono export. Most output formats should reduce to two colours by brightness unless the user picks another rule; a couple of formats keep the channel rule. The export dialog should show each format's own rule when none is chosen. The document should record a rule only when the user actually chose one, so that a plain export leaves no rule behind.

Today `ShowChoices` selects whatever `c.reduction.monoRule` holds. `ReadControls` writes the combo's value back whenever the control is enabled, and otherwise writes `MonoRule::Channels`. As a result every export through the dialog stores a rule in the document, and the fallback is always the channel rule. With the rule becoming optional and each format getting its own default elsewhere, the dialog has to stop writing a concrete rule on every pass.

For display, I'll ask the resolver for the format's default by calling `ResolvedFor(output, ColorMode::Mono, {})` and taking its rule. Mono is a threshold mode, so the result should always carry a rule, and I'll dereference it on that basis. `ShowChoices` then shows the stored rule, or this default when the stored one is empty. For reading back, I keep the rule unset unless it is a real choice. It counts as chosen if the document already held one or if the combo now differs from the format's default. Simply comparing against the default would drop a rule the user deliberately set to the default value, and the "already held" test keeps that choice. When the control is disabled I write `std::nullopt` rather than the old hard-coded `Channels`, so the format decides.

One edge case is that a disabled combo clears a rule the document did hold. Another is that switching format changes the default, so a combo left on the old default now counts as a choice. The command-line checks on luminance thresholds also need to consult the resolved rule, because luminance can now apply without being asked for.

A test should export a pure red picture in mono for a custom target. It should check that the dialog shows the brightness rule, that red decodes as black, and that the document keeps no rule. It should also check that choosing channels turns red white.